The long-reading memory benchmark reports absolute resident memory after the first minute, at the end, and at the peak. Those figures include whatever earlier benchmarks in the same process left behind, and the allocator's retained free memory can hide real growth. The report should show how much memory the ten-minute reading itself adds, starting from a clean baseline.

Today BM_MemoryOverLongReading samples residentMegabytes() once after the first minute of audio and once at the end, tracks a peak, and reports those raw numbers as rss_after_1min_mb, rss_end_mb and rss_peak_mb. The peak starts at zero, and nothing is measured before followAsFastAsPossible begins. Because the benchmark shares a process with the others, the RSS it sees already includes their leftovers. The allocator may also be holding freed chunks from those runs. The reading can then reuse that memory without RSS rising, so a leak could stay hidden until the cache runs out. The comparison the comment promises, first minute against end, is therefore weaker than it looks.

Inside the benchmark loop, before the reading starts, I call malloc_trim(0) from <malloc.h> so glibc hands its free memory back. Then I take atStart from residentMegabytes() and start the peak there instead of at zero. I keep the absolute baseline as rss_before_mb and report the first-minute, end and peak readings as growth above atStart. malloc_trim is glibc-specific, so this probably ties the benchmark to Linux, which seems fine for an RSS measurement. If the callback never reaches the first minute, afterFirstMinute stays NaN and its growth stays NaN too. I should also update the comment to say the figures are growth over the reading alone. The counters to watch are growth_1min_mb and growth_end_mb: they should be close to each other.